The redirected GetSysColorBrush hands out brushes that belong to the skin's colour table. Those brushes are deleted when the next skin loads or when the library shuts down. Callers such as window classes keep the brush as their background, so they are left holding a dead handle. Brushes handed out for skin colours must stay valid for the life of the process.

Right now SkinSysColorTable builds one solid brush per system colour in Resolve. It deletes them in ReleaseGdi and in its destructor, and GetBrush hands them to the GetSysColorBrush hook. That ties the brushes to the table's lifetime. The system's own GetSysColorBrush returns brushes that never go away, and callers rely on that: they store the handle as a class background and never expect it to die. Once a reload or SkinLibExit frees the table, those handles become invalid. I could try to make the table defer deletion, but the table cannot know who still holds a brush. So I'm taking brush ownership out of the table entirely. The table keeps only GetColor, and its destructor, ReleaseGdi, Resolve override and brushes_ array are dropped.

In the hook I'll look up the colour through SkinColourOf. Then I hand out a brush from a process-wide cache keyed by COLORREF. The cache is guarded by a mutex and deliberately never freed. Keying by colour means repeated loads of the same skin reuse brushes instead of leaking a new set each time. Skins with many distinct colours could still grow the cache without limit, so I'll cap it at 256 entries. Past the cap, or if CreateSolidBrush fails, the hook falls back to the original GetSysColorBrush. The header has to drop the removed members too. A test should fetch a brush and reload the skin, then fetch again and check the new brush's colour. It should then call SkinLibExit and confirm that both handles are still OBJ_BRUSH.